The help picture's sample data bar does not look like the bar players see in the game. Every figure is drawn in one green. The grade reads "1.2" and has no slope drawn behind it, and the last figure reads "2150". Make the sample match a real climb at 60 frames a second, with correct colours, grade and figures, so the help page explains what players will actually see.

In `PaintHelp`, the data bar sample is drawn from `DataBarX.png`, scaled from a 1920-wide layout. A table of nine x positions and strings is then written with one `Src` of `rgb8(60, 220, 60)` set before the loop. So the levels, throttle and speed figures come out in the same green as the grade and the remaining readouts. The grade is a decimal "1.2" with nothing behind it, and the figure at x 1770 is "2150", which is not a plausible reading for someone playing at 60 frames a second.

I will give each table row its own colour. Green stays for the level, throttle and speed figures. Grey `rgb8(223, 223, 223)` goes on the grade at 530 and on the figures at 1448, 1614 and 1770, and `Src` is set inside the loop. A per-row field is simpler than splitting the loop into two passes, and it keeps each figure and its colour together. The grade becomes the whole number "1". Behind it I will stroke a short line from x 503 to 576 in darker green, 3 wide, with its ends offset by 2.4 × grade either side of y 46. Drawing it before the text keeps the figure on top. Tying it to a `grade` constant means the slope follows whatever value is chosen. The last figure becomes "60", to match the frame rate the picture claims. The red box at 920 and the restore stay as they are. Probably the only check is to regenerate the help asset, look at the bar, and commit the refreshed PNG.